Whether an upload row counts as stored, held or refused is sometimes decided from a different reading of the result code than the text the operator sees in that row's code cell. When a code field has text after a NUL, or a leading NUL or blank, the row can show one code and be counted as another. Every decision should follow the code exactly as the cell shows it.

Today IsSuccessCode strips NULs and blanks from both ends of the raw field and then requires only '0' characters. The list cell shows something else: it keeps the field up to its first NUL and trims it with text::TrimGbk. So a field with a leading NUL and then "0" shows an empty cell but counts as a success. A field of "0", a NUL and then other bytes shows "0" but is not counted. OutcomeOfCode in the row outcomes builds a third reading for the 9720/9721 held check by cutting at the first NUL and trimming inline, and ShowResult in the account uploader builds the cell text on its own.

I want one function, ShownCode, that applies the cell's rule (FieldText, then TrimGbk). IsSuccessCode and a new CodeNumber both read through it, with array overloads so callers can pass the fixed field directly. A shared helper is better than copying the cell's trim into every place again. With it, row decisions and the cell writer cannot drift apart. The callers change with it: the row decision uses CodeNumber, and the list writer should show ShownCode's text. Tests should cover a leading NUL before "0", "0" followed by a NUL and junk, only blanks, "+0", "0000", and a held code with padding. Each should be decided the same way the cell shows it.